With export switched on, each slideshow tick on the window thread is too slow. To hand a frame to the export, the buffer's deferred fill first runs into the block's own memory, and the export then copies it out again. The export should get the pixels written straight into its own memory, even with a different row layout. The block must still fill itself normally when displayed.

Today a TSLSmartBuffer fill is a function taking only a data pointer, and it writes the whole block contiguously. RunPendingFill runs it into data_ the first time anyone asks, so an exporter has to force that fill and then copy, writing every byte twice on the window thread. I'm changing Fill to take a first-row pointer and a row step, and having SetPendingFill store the block's own step in fillStep_. The same fill can then write into memory with another pitch, probably including a negative step for bottom-up rows. A new const method runs a pending fill into caller memory.

That method copies fill_ under fillGuard_ instead of exchanging it, so the block keeps its fill and stays pending. It runs the copy outside the lock, so a fill must tolerate being invoked twice, possibly at the same time. It returns false when nothing is pending or the fill was dropped, and the caller then falls back to copying Data(). Every SetPendingFill caller needs a step. Tests should check that a negative step reverses rows, that the block still fills itself afterwards, and the false cases. BM_ExportTick measures the tick.